The date grid window shows its drawing only whole, fitted to the window, so a viewer cannot look closer at part of the grid or move around it once it is enlarged. It also always opens at its full fixed size, even on a screen too small to hold it. A diameter the window cannot read is reported in the main window's English, while the rest of this window speaks Czech, and an empty field gets no clear message. The drawing should be zoomable and pannable, with controls in the tool bar that say "Zmenšit" and so on. The window should open within its parent's screen, and the diameter errors should be in Czech and name the field.

Today DateGridWindow draws the grid itself. It keeps a ScreenFit in fit_, a PaperDrawing shown_ laid out for fit_.resolution, and an origin_ where the drawing's (0, 0) lies. refit() recomputes these whenever the diameter, the line width, the view or the window's size changes, and paintEvent only paints shown_ at origin_. This makes the drawing a single fitted picture with nothing to zoom or pan. The constructor also calls resize to firstSize, at least as wide as the minimum, with no regard for the screen.

I would rather not grow zooming inside this window's paint handler. A separate ZoomView widget can hold a PaperLayout, fit it at first, and take zoom and pan commands, and other windows could probably use it too. The window then owns a drawing_ of that type below the tool bar, hands it shownLayout() whenever a command changes something, and no longer needs fit_, shown_, origin_, refit() or its own paintEvent. shownResolution() can no longer be an inline read of fit_, so it moves out of line and probably asks the view for the resolution it has laid the drawing out for. I keep resizeEvent, since drawingArea() and the tool bar still depend on the size. The comment on the class is rewritten to describe the zoomable view.

The tool bar gets three QToolButtons, zoomOut_, zoomIn_ and fit_, with Czech tooltips that give their shortcuts. The member name fit_ is free now that the ScreenFit member is gone. Zooming out and fitting mean nothing while the drawing is already fitted, so those two buttons start disabled. This changes the Tab order to diameter, lineWidth, direct, tisk, ulozit, zoomIn, then the drawing itself, and back to diameter. For placement I call placeOnScreen with firstSize expanded to the minimum size and the frame margins of the parent's window, or no margins when there is no parent, so the window fits the parent's available screen area. The constructor comment should say this.

The diameter text now goes through a Czech reading. A new czechStrToInt accepts what StrToInt accepts and refuses the rest in Czech. A local diameterOf in the window reports an empty or blank field as "Průměr není zadán: pole Průměr mm je prázdné" and prefixes any other refusal with "Průměr mm: ". This applies both when the window opens and when the field's command runs. It also changes what openDateGrid reports when the main window's diameter is "x".

For the tests, the paint counter for "applies when editing ends" has to watch the view's viewport rather than the window. The bad-diameter rows gain the empty and blank cases with their exact messages, and the "12a" row gets its Czech message. Typing into the field should first clear the selection with Backspace, so that an empty text really leaves the field empty. The Tab-order test pins the new order, and a unit test of czechStrToInt pins its messages and its agreement with StrToInt on accepted texts.